Formatting across the painting code is inconsistent. Some statements are wrapped well before the width they could use, while others, such as the knob rectangle in `SwitchWidget::paintEvent`, run past it. I want everything reformatted to one project-wide line width so reviews show only real changes and behaviour stays exactly the same.

The knob in `SwitchWidget::paintEvent` is built as a `QRectF` in one statement. It is placed at `track.right() - track.height()` or `track.left()`, depending on `isChecked()`, and is a square of `track.height()`. That single line is longer than the width the rest of the code is moving to. The picture-drawing helpers have the opposite problem: calls like `paintTile`, `strokePath` and `drawArc`, and the one-line `antialias` body, are split at a narrower width than needed. It looks like the code was wrapped by hand, or to an older limit, so wrapping now depends on who last edited a file.

I'd run the project's formatter over every affected file rather than fix lines by hand, so the result is reproducible and can be checked later. The knob statement then breaks after its third argument. The arguments, their order and the ternary stay exactly the same, so drawing is unchanged, and nothing beyond whitespace should differ. Other sources probably need the same pass. There is no behaviour to test, so the check is that the code builds and that a formatter dry run reports no further changes.